The backup saver, the parameter editor and the working-time counter read all take the whole shared link state, even though each uses only a small part of it: connection and page flags, scheduler requests, the image copies or the live counters. That hides what each one really depends on and makes them awkward to test and reuse. Each should state only the parts it reads or changes, with unchanged behaviour. A backup is still written only after a complete controller read, and an existing backup is never replaced.

Today BackupFile::HasParameters and BackupFile::Save take a whole link::LinkState. They check that connectionState is ControllerRead and readInProgress is false, then encode controllerCopy and look for a free name in the folder. ParameterEditor keeps a LinkState reference for workingCopy, controllerCopy, activePage and the request flags. ControllerInfo::ReadWorkingTimes writes counterBlock into the same state. I am splitting these dependencies: the editor takes EditorParts (ImageCopies, SchedulerState, const ViewFlags), ReadWorkingTimes takes the image plus a LiveData, and Save takes a BackupSource with view, scheduler and image members. The read-in-progress check now reads source.scheduler.readInProgress and the connection check reads source.view.connectionState.

I keep a small aggregate for Save instead of three separate parameters. The call sites stay short, and the backup header no longer needs to include LinkState. I prefer that to one big struct that does everything.

The backup test builds a LinkState and still sets its fields directly. It now passes {state, state, state}, which probably works because LinkState is made of, or converts to, the three parts. The test has to include link/LinkState.h itself, since the backup header will no longer bring it in. Its assertions stay the same. Save must fail for NotConnected, FileShown, Tester and UploadOnly, and for ControllerRead while a read is in progress, and leave the folder empty. A complete read is saved under the given name. Repeat saves in the same minute get the -2 and -3 suffixes, and the first file keeps its original bytes. A missing folder gives no path. Other callers of Save, the editor's constructor and ReadWorkingTimes still need to be updated to build the new parts.